The TIFF reader fills the decoder's block description (width, height, rows per strip, row index, row bytes) in two separate places that have already drifted in form. The header comment on direct strip reading also omits JPEG, which it handles. I want one shared description, so future changes cannot diverge.

Today ReadStripsDirect and ReadBlock each set FDecoderProperties by hand before decoding a strip or tile. One uses RowsPerStrip.assign(1, rows) and a local rowBytes. The other uses resize(1) plus an index, with layout.BlockRowBytes. The JPEG decoder reads the strip's size from these fields, so a missed field in either copy would silently break one path. I will move the five assignments into one private member declared next to BlockStart. It takes the layout and the row count, since the rows differ per caller: rows in the direct path, decoderRows for blocks. I am keeping it a member rather than a free helper because it writes FDecoderProperties.

The one real difference is that the direct path passes its local rowBytes, while the helper takes layout.BlockRowBytes. I need to confirm that these are equal for strips that have the bitmap's layout. That is probably true, but it is worth checking before relying on it. I will also correct the header comment to list JPEG. Tests should show that JPEG strips decoded directly and JPEG or Deflate tiles decoded through ReadBlock give the same pixels as before, including a short last strip and a bottom-edge tile.